When a likelihood comes out as something other than a finite number, computeLHoodsFromAFS and computeLHoodsFromMultiSFS should not write it into the output row. Instead they should return NaN and print a message that names the data set and gives the reason. The same should happen when an expected spectrum is missing. Writing a value like -inf or NaN, or writing half a row, silently produces output that is wrong.

Today computeLHoodsFromAFS writes the log10 likelihood of each data set with "\t" and 5 decimals, and returns the last one. An existing test expects a row ending in "\t-inf", so a value that is not finite goes straight into the output. That can happen in several ways. The data holds monomorphic sites but the expected spectrum gives them probability 0. The expected spectrum overflows. The observed counts add up to more than a double can hold. The reader gets no hint about which of these caused it.

I'll score every data set before writing any column. If any score is bad, the row stays empty, which means a bad second data set leaves no first column either. The function then returns NaN and writes one message: "The log-likelihood of observed data set DAFLHood_k is …, not a finite number: " followed by the reason. A test should check, for each of the three causes, that the row is empty, the result is NaN, and the message names the right set. The header comment needs a matching note. The existing -inf expectation probably needs a second look.